Logging in to a print point breaks when the profile's style-set reference (PFS_MainFormSetID) holds text that is not a whole number, such as "8A" or a full-width digit. On SQL Server, comparing it against the numeric MFS_ID key raises a conversion error, and that stops the whole login. Such a value should count as naming no style set. The login should go ahead, report the style as missing, and not ask the database at all. A padded value like " 08 " should still find set 8.

Today loginByNumber trims PFS_MainFormSetID. If the result is not empty, it binds that string straight into "Select * from Sys_MainFormSet Where MFS_ID=?". SQLite tolerates the text-to-number comparison. SQL Server converts the bound text to match the numeric column and fails on anything like "0 or 1=1" or "8A". SafeOpen then fails, so the login returns StyleSetUnreadable, even though the real situation is simply that no such set exists.

I'll parse the trimmed identifier with SqlDialect::wholeNumber, the same rule the room board style loading now relies on. Only when that yields a number do I run the query, binding the qint64 rather than the string. A non-empty identifier that doesn't parse goes straight to StyleSource::RowMissing with the outcome left as LoggedIn. An empty identifier keeps its existing path. I'd rather reject the value before querying than add a cast in the SQL, because a cast would still reach the server and differ between backends. Skipping the round trip also makes "no such set" cheap and the same on every backend.

The test should cover "0 or 1=1", "8A" and a full-width digit. For each one, a set 8 exists, the login succeeds, the style is RowMissing, and a StatementRecorder sees no statements during loginByNumber. That last check is what shows the database was never asked. A separate case with " 08 " should resolve to FromRow, which confirms that surrounding spaces and leading zeros still count as the number.